The folder watcher tells its owner about new batches, dropped duplicate pages, routed pages and left-out files through four public callback members. Each holds only one listener, and owners have to clear them by hand in their destructor and in close(). Today the batch session sets only two of them, and only when it starts watching a folder, so duplicate and routing reports never reach the user. The watcher should report these events the way the rest of its state already is reported. Any number of receivers should be able to listen, and the session should handle all four events.

Right now FolderWatcher::deliver calls onDuplicatesDropped, then onRouted, then onBatch. It copies each std::function before calling it, and after each call it checks a QPointer plus generation_ to learn whether the receiver stopped the watcher. reportLeftOut does the same with onLeftOut. It returns true early when nothing is set; otherwise it returns whether the watcher is still alive, on the same generation, and still watching. The class already has a signals section for isWatchingChanged and others, so turning these four into signals (cardsArrived, duplicatesDropped, pagesRouted, filesLeftOut) fits the class. It also removes the single-slot limit and the manual nulling in BatchSession.

The ordering and the checks after each emit have to stay exactly as they are. Receivers are direct connections on the main thread, so a slot can still stop the watcher or drop the last reference to it. The QPointer/generation check after each emit keeps working for that. The copy-before-call trick is no longer needed, because emit handles slots that disconnect during delivery. In reportLeftOut the early return for "no receiver" goes away. The emit happens unconditionally and the validity result is computed the same way. Because of that, the comment in notice() should say a receiver stopped it, not "its callback".

BatchSession now connects once in its constructor instead of in watchFolder, since the connection no longer depends on which folder is watched. It also wires the toast and status text for dropped and routed pages. In the destructor and close() it calls watcher_->disconnect(this), because the connections outlive the members while the session is being torn down. The test harness switches from assigning members to QObject::connect. It should still pin the event order dropped, routed, batch. It should also check that a receiver stopping the watcher mid-batch ends delivery of that batch.